The chart window ignores the Legend command (26061): nothing happens when it is chosen, and the menu entry is never shown as checked. Choosing it should open the floating legend for the active chart without stealing focus. It should be placed at the saved position, or at a sensible default beside the chart when that position lies off every screen. Choosing it again should hide the legend. The menu check mark should follow the saved legend option, so users can see the chart's values at a glance.

Today the chart view's command handler deals with the log-scale, stop, return and zoom commands, and anything else falls to the default. Command 26061 is therefore unhandled, and UpdateCommandUi reports no state for it. The legend window itself and the placement helpers probably already exist: GraphLegendWindow, ProgramLegendSettings, ChooseLegendRect and DefaultLegendRect. The missing piece is the wiring from the chart to them.

I want to keep the on/off state in ChartOptions().legendShown and not ask the window whether it is visible. That way the check mark and the saved option cannot drift apart. Toggling flips the option. When the option goes off, I hide the legend and stop. When it goes on, I position the legend, but only if it is not already visible, so that I never move a legend the user has dragged. I take the saved rectangle and test it against every screen. If it is off-screen, I fall back to a default built from the primary screen's width and the chart's global top-left corner. A null primary screen gets a 1024 width.

The legend then binds to this chart through a per-view LegendSource that holds the intraday flag, the setting and its name. I show it with WA_ShowWithoutActivating so the chart keeps focus. The test should cover several things: the legend shows and reports the chart as its view, and the command's check state is true. The legend's size should match the default rect, which assumes the saved settings are reset and off-screen. The second toggle should hide it and leave legendShown at 0. Resetting the settings before and after keeps other tests isolated. I'll also save a render of the legend for visual review.